Selecting many layers at once, for example Select All in a large document with tens of thousands of layers, makes the layer list slow to catch up. Every time the editor's selection changes, the list works out again which rows the view should select, and today that costs a lot per selected layer. It also builds a per-row list of what the view shows and of what it should show just to compare them. The list should follow a huge selection quickly. It must still select exactly the listed rows of the selected layers and never rows inside a component instance.

Today `updateRowSelection` calls `model_->indexOf(layer)` for every selected layer. `indexOf` first checks that the parent is itself listed by calling `indexOf(parent)`, and that call does the same for its own parent. So each selected layer pays for a walk up the whole chain of ancestors, and siblings repeat the same walk. At the top level, `indexOf` also takes `prototype->screens()` by value, which probably copies the screen list on every call. After collecting indexes, the function builds a `QItemSelection`. It then compares `selectedRows()` against `wanted.indexes()`, sorting both. Both lists hold one `QModelIndex` per row, so a selection of every layer makes two lists that are as long as the document, every time it runs.

My plan is to split `indexOf` into two steps: checking that the parent is listed, and finding the layer's row under a known parent. The second step becomes a public `rowOf(layer, parent)` that returns -1 when the list does not show the layer there. `indexOf` keeps its meaning. It returns an invalid index if the parent is not listed, and otherwise wraps `rowOf`. `rowOf` keeps every rule the old code had. Children of a component instance have no row. While a move is being announced, the row comes from `announced_.before`. Otherwise it is `countOfSublayers() - 1 - orderOfPicture`. At the top level it can read `screenList()` by reference and skip the copy.

In `updateRowSelection` I group the selected layers by parent, using `try_emplace` into a map from parent to group position, with the groups kept in a vector. Each parent's `indexOf` is looked up once, when its group is created. The group records whether that parent is listed (a null parent always is). If it is not listed, every layer in the group is skipped without further lookups. Each remaining layer costs one `rowOf`. A null entry in the selection is skipped. I could have cached `indexOf` results inside the model, but then I would have to invalidate the cache on every tree change. Grouping for one call is simpler and has no state to keep.

For the comparison I use runs of adjacent rows under one parent instead of lists of indexes. The wanted runs come from the sorted rows of each group. The shown runs come straight from `selectionModel()->selection()`, one per valid range, with the parent taken from `range.parent().internalPointer()`. This depends on `makeIndex` storing the layer pointer as the internal pointer, and on an invalid top-level parent giving null, which I still need to confirm. The view may split or overlap its ranges differently from how I build them. So both sides go through the same normalisation: sort by parent and first row, then merge runs that overlap or touch. After that, equal run lists mean equal row sets. Only when they differ do I build the `QItemSelection`, taking each run's parent index back from its group.

One more case to watch: a parent that is not listed gets a group but no rows, so no run ever refers back to it. Every run's parent therefore has a group entry with a valid (or top-level) parent index.

A test should change the selection through a sequence and check each time that `selectedRows()` names exactly the selected layers whose `indexOf` is valid. The sequence should cover one run under a parent; a different run of the same length; two runs under one parent; two parents; screens, and other screens of the same count; a layer inside a component beside a listed one; a longer mixed selection; and the empty selection. The cases with equal counts matter because the comparison must not mistake a new selection for the old one just because the sizes match.